The service's page shows the configured scales, but nothing tells an operator which serial port a scale is actually on, or whether another program such as a terminal emulator is holding that port. That leaves them guessing when a scale will not open. The library already knows the machine's serial ports: names, stable names, bus, USB ids, serial numbers, product strings, and whether each can be opened now. I want that list served over the HTTP API as JSON via a GET on /v1/ports, and shown on the page below the scales.

Service::FixedPath currently answers only the page, metrics, v1/health and v1/scales, and returns nullopt for any other path. Each of these is a GET checked by WrongMethod, so a new v1/ports route belongs in the same place. It gets the same method check and dispatches to a new const Ports handler, declared next to Scales in the header. The data comes from pdx_list_ports. The header defines its output as a tab-separated table with one UTF-8 line per port and every column present. Column nine is the access state: free, busy or denied.

I could hand the raw text to the browser, but JSON keyed by name is what Scales already returns, and the page script is simpler with it. So I split each line on tabs and map the cells onto nine fixed keys, from name through access. If a line comes up short, the missing cells become empty strings instead of absent keys, so the page never sees undefined. The buffer starts at 64 KiB. On PDX_BUFFER_TOO_SMALL I resize to the reported needed size and call once more. Any other non-OK code becomes a 500 carrying ResultError(code), matching how errors are reported elsewhere. I build the line stream from table.data() on the assumption that the library NUL-terminates the table. That is worth confirming. The usb: scale lookup elsewhere parses the same table, and the page's new table is filled from this JSON by its listPorts call, which runs after start().

A test should run GET /v1/ports and check that the response has a ports array whose objects carry all nine keys as strings. With a simulator pty present it should appear under the virtual bus. A POST should get the method refusal, and an empty port list should still return an empty array with 200.